The error-carrying return type is called `Result`, which clashes with the analyzer's own `analysis::Result`. Call sites end up writing `korvane::Result<analysis::Result>`, which is confusing to read. The type should go by a name that cannot be mixed up with a domain struct, used the same way everywhere.

Separately, the full rule list should come out in a deliberate, grouped order rather than alphabetically. Typography and punctuation rules come first, then chatbot artifacts, then formatting and structure. The tests should pin that order.

Today every fallible call returns `Result<T>`: `Scanner::Scan`, `Analyzer::Run`, `document::Load`, `http::Client::Get`, the update `Checker` and `SendGet`, and every rule's `Scan` override. In the analyzer that collides with `analysis::Result`, so `Run` has to be declared as `korvane::Result<Result>`, and the test spells out `korvane::Result<analysis::Result>`. I could rename `analysis::Result` instead. But that struct is the domain object with `TotalScanners` and `FailedScanners`, so renaming it would ripple through every consumer. Renaming the wrapper to `StatusOr`, a well-known name for "value or error", removes the ambiguity at the root. Callers keep using `has_value()` and `operator*`, so only the spelling of the type changes. Every declaration and definition has to move together, and so does the shared rule-test helper `ScanOf`. I am also lifting that helper out of the `common` package into `korvane::rules` so every rule package can share it. While doing that, I make its failure message carry `s.ID()`.

For ordering, the all-rules test currently expects the IDs in alphabetical order. I want `All()` to list the rules in the grouping a reader meets them in a report: dashes, quotes, ellipsis and spacing first, then label lists and chatbot artifacts, then bold, breaks, emoji, headings and rule-of-three. `ElementsAre` fixes that exact sequence, so any reordering fails loudly. The test should still confirm all 18 are registered and enabled for "deu". The mixed-markdown run should still report 18 scanners and 0 failures.